Several source files disagree with the project's formatting settings. Long calls are wrapped at a narrower width than the configured limit, one-line member functions hold more than one statement, and include order is off. Running the formatter gives noisy, unrelated diffs. These files should match the formatter's output so that real changes stay easy to review.

In this Win32 helper header, two spots differ from the formatter's output. In error_text, the FormatMessageW call is aligned under its opening parenthesis. That makes the flag expression wrap, even though all three FORMAT_MESSAGE_ flags fit on one line once the call breaks right after the `=`. In Handle, out() puts reset() and the return on a single line, and the formatter does not allow that for a body with two statements. The other files show the same pattern: lines are now joined up to a wider limit, and a table is packed two entries per row. The column limit is probably wider than these files were written for.

None of this should change behavior. out() still closes the old handle before it hands back &h_. error_text still passes the same flags and arguments to FormatMessageW. I'm not changing any logic by hand. I'll run the formatter over the whole tree and not edit only these files. No new test is needed; a build plus a format check in CI, if there is one, should show that the files stay clean.